The form's button handlers repeat a lot of logic. The RS485 A and B handlers for baud rate and parity are near-identical copies. So are the A and B handlers for data return time. The HART Command 0 and Command 3 handlers each compute the polling address and master mode inline. The four identity edit boxes are cleared in two separate places. In the HART frame builders, the two command frames repeat the same header, preamble and checksum assembly. Any fix to one copy has to be mirrored by hand in the others. I want this duplication folded together with no change in behaviour.

Today Button9Click and Button3Click are the same function twice. Each clears the echo and memo and reads a baud index and a parity index through selectedIndex, with labels "RS485A …" or "RS485B …". If either index is missing it returns early. Otherwise it calls sendConfig with exchange::setRs485 for port 'A' or 'B', PendingAck and TimeoutSilent. The only differences are the port letter and the two combo boxes (BOA/JIAOA versus BOB/JIAOB). Button4Click and Button5Click repeat the same pattern for data return time with DTMA and DTMB.

I'll collapse each pair into one private member that takes the port character and the relevant combo boxes. The buttons become one-line forwarders. The labels become "RS485%1 Baud Rate", "RS485%1 Parity Bit" and "RS485%1 data return time", with the port filled in through arg. For 'A' and 'B' that yields exactly the current strings, so any message selectedIndex shows is unchanged. The boxes are passed as const QComboBox pointers. I'm assuming selectedIndex accepts a const pointer, and that needs confirming when it compiles. A table keyed by button would also work, but two small helpers with explicit arguments read more plainly in a Qt slot class and keep the existing slot names, so the connections stay as they are.

On the HART side, Button7Click and Button16Click both compute the address as the ComboBox30 index clamped to at least 0 and cast to uint8_t. They both treat master mode as true unless ComboBox42's index is 1. Those become hartAddressIndex() and hartMasterMode(), both const, and the expressions stay the same so the edge cases hold: an index of -1 still becomes 0, and a -1 on ComboBox42 still means master. Clearing Edit28, Edit29, Edit31 and Edit32 happens in Button7Click and in decodeHartCommand0's failure branch, so that goes into clearIdentityBoxes(). Ordering in Button7Click is unchanged: the echo and memo clear first, then the identity boxes, then the preamble check. The header gets declarations for all five new members.

The frame builders have the same shape. command0Frame and command3Frame each check fits against their overhead constant, then reserve, append the header and preambles, note the delimiter position, insert the payload and append the checksum from there. I'll pull that into a file-local headedFrame taking the address index, the preamble count and an initializer_list of bytes from the delimiter onward. The overhead then becomes 4 plus the payload size plus 1, with the 4 covering the header and the 1 the checksum. For this to be behaviour-preserving, that formula has to equal kCommand0Overhead with the 4-byte payload and kCommand3Overhead with the 8-byte payload. I need to check both constants before relying on it. preambles() is still called with the named constants, so a mismatch would let the two checks disagree. The comments about the polling address and the unmasked manufacturer id move onto the payloads they describe. The file needs initializer_list included.

Finally, the file-level using exchange::ExchangeState looks unused now. I'll drop it and let the compiler confirm.

Tests should pin the exact bytes of command0Frame and command3Frame for both master and secondary mode at a few preamble counts, including the boundary where fits rejects and an empty frame comes back. For the form, a check that Button3Click and Button5Click still send port 'B' with the selected indices would catch a swapped argument. So would the unchanged prompt text when a box has no selection.